The JSON scanner reads numbers slower than it should in two common cases. Numbers with more than 15 significant digits, such as geographic coordinates like -65.613616999999977, skip the scanner's inline fast path and go through the general number reader every time. Also, every parse starts with a small node block and doubles it repeatedly, which wastes effort on small and medium documents. Both cases should get faster. Results must stay bit-identical to what the number reader produces for the same text, including for mantissas up to 19 or 20 digits.

Today `shortNumber` in the scanner's Parser accepts only `[-]digits[.digits]` with at most 15 digits in total. It accumulates the mantissa in `m`, converts it to a double, and divides by `kPowersOfTen[fraction]`. That is exact because a 15-digit integer fits a double and the power of ten is exact. Anything longer returns false, and the general reader takes over. Coordinate-heavy JSON often has 16 to 17 significant digits, so those numbers always fall back. Separately, `blockSize` starts at 1024 whatever the input length, so a document of a few kilobytes passes through several doubling allocations.

For numbers, I want to raise the cutoff to 19 digits. That keeps the mantissa within a `uint64_t`, since 19 digits stay below 10^19, and 2^64 is about 1.8·10^19. For more than 15 digits the divide is no longer exact, so I route those through the number reader's own quick step, exposed as `DecimalNumber::quickValue(m, -fraction, v)`. If it can't give a correctly rounded value, `shortNumber` still returns false and the general reader handles it. This way the result matches the reader exactly without duplicating its logic. To speed up long fractions, I add an eight-digit SWAR loop over the fraction. I also move the `allDigits` and `eightDigits` helpers from the number reader's file into `DecimalNumber`, so both places share one copy. The fraction loop can push `m` past 19 digits and wrap it. That is harmless because the digit count is checked before `m` is used, and the function refuses the number anyway.

For block sizing, I base the first block on input length at roughly four bytes of nodes per byte of text. I clamp it between 1024 and 1 << 15 so tiny inputs aren't shrunk and huge ones don't reserve too much up front.

The tests need to pin down that the scanner matches the reader on the new boundary cases: a 17-digit coordinate, exactly 19 digits, 20 digits (which must be refused and fall back), and a 19-digit fraction. I'll also widen the random generator to 21 digits so it straddles both limits.